Exporting a long report list to Excel gives the user no sign of how far it has got, and there is no way to stop it once it starts. On a big list the window just seems to hang. For long lists, the export should show its progress and let the user cancel. A cancelled export must say nothing and leave no file behind. An earlier workbook with the same name must stay exactly as it was. For the member list, no log row is written either. Short lists should still export quietly, without a progress window.

Right now `exportListViewToExcel` and `exportListModelToExcel` return a bare bool and can take a `QProgressBar*`. The writer sets the bar's maximum to the row count and its value as rows go out. Success and failure messages come from `exportSuccessText(prefix)` and `exportFailureText(prefix)`. These read file-level globals, `lastCuts`, `lastFailure` and `lastWriterFailure`, which hold whatever the last export left there. Callers such as `SalesDetailPage::exportSalesDetails` go through `exportListViewToExcelInProgramDir` and never see a progress bar at all.

A `QProgressBar` can only be told things; it cannot ask the writer to stop. So there is nowhere to put a cancel. The globals are also a poor fit once cancelling exists. A stopped export would have to remember to clear them, or else the next message could name cut cells or a failure reason from some other run. I want each export to hand its own outcome back to the caller.

I plan to replace the bar with a small abstract progress interface with two calls. `rowsWritten(written, rows)` is called after every row and returns false to stop. `keepWorkbook()` is asked once, after the whole sheet is written and before the file takes its final name. That second hook matters because a cancel that arrives after the last row must still leave nothing behind. The export then returns a result carrying `written`, `cancelled`, the `cuts`, and the writer's own failure reason. `writerFailed` fills the reason in the result instead of a global. The two text functions take the result as an argument. Keeping the interface free of widgets lets the writer stay testable. A separate helper in a list-export unit wraps it in a progress dialog, but only when the list is long enough. I chose that over putting a dialog inside the writer.

Several edge cases need care. A stop can come at the first row, in the middle, at the last row, or at the keep question. In every case nothing more is written after the stop, the partial file is removed, and the result says cancelled and not written. Its `cuts` stay empty even when a cell was cut, because a workbook that doesn't exist has no cells to name. The earlier file must survive untouched, which probably relies on writing to a temporary file in the same folder and only replacing at the end. The directory should hold just the one `.xlsx`, hidden files included. The failure cases (a missing folder, /proc, an empty name, a bad sheet name) must report `cancelled` as false so their messages still appear.

Callers change with this. The sales detail export calls the new progress helper and returns silently on a cancel; otherwise it picks the success or failure text from the result. The member export needs the same treatment and must not write its log row when cancelled; how it orders the log row against the export still needs a look. Every existing test that used the bool now reads `.written`.

The tests should pin down several things. With a recording progress over 250 rows, it is told exactly 250 times, in order, with (i+1, 250), and asked once whether to keep. A stop at rows 1, 150, 300, or at the keep question leaves exactly the earlier workbook and the expected number of progress calls. A short list through the program-directory helper opens no dialog. The page-level tests check that a rejected progress dialog shows no message and leaves no workbook, and that letting it run writes every row and says so.